The source files do not match the project's formatting style. The same constructs are written in different ways from file to file. Some anonymous struct arrays are packed onto one or two lines. Continuation lines are out of alignment. Closing namespace comments sit one space after the brace. Some long calls wrap in a different way than the formatter would wrap them. This makes each later change noisy, because running the formatter rewrites unrelated lines. The wanted outcome is simple: the formatter should report nothing across these files, so that only real edits show up in review.

Composite in this screenshot tool has a placed table of bitmap ids and rectangles. The anonymous struct is declared on a single line, and the entries are packed several to a line. The closing namespace comment has one space before the slashes. In main, the loop over the gallery shot lists has a continuation line for WindowShots that does not line up under the first element of the braced list. None of this changes behaviour, but it is not what the configured formatter produces. So every other edit in these files picks up extra churn.

The fix is to write each construct the way the formatter lays it out. Here that means four things. The struct members go on separate lines. Each placed entry gets its own line. The comment after the namespace brace gets two spaces. The WindowShots continuation is aligned under kel::gallery::ButtonShots. I am doing this as a whitespace-only pass, not hand-tuning layouts to taste. Any manual layout would drift again the next time someone runs the formatter. The entries and their order stay as they are, including kDefaultsDown on the home composite and kLampOff for kLampEsc. The token stream has to stay identical.

The same pass reaches the other files. Those include the dialog's kPageOrder and keyboard order lists, the gallery's struct arrays and the wrapped drawImage call, the window-shots page table and its trailing comment, and the skin painter id list. Every closing namespace comment there moves to two spaces. As a check, I want the build to produce the same output as before and the formatter's dry run to be clean on every touched file. The tool still writes the same window-home and window-page images and gallery shots, and its exit code still depends only on whether Save succeeds.